Each scene already has its own ceilings, but nothing bounds a level's scenes taken together. A level script can start scenes without limit, and the scenes together can pile up any number of commands and any amount of text in their histories. The log also grows for as long as a scene keeps asserting. Each of these needs a level-wide ceiling: 32 scenes, 20,000 history commands and 1 MiB of kept text. Hitting a ceiling should give one clear line or error, never a crash or a silent stall. Separately, when an error interrupts a restored scene's replay, the log wrongly claims that the history did not match the script. It should name the real error and say how far the replay got.

Today the manager creates and restores scenes with no check on how many already exist. AddLogLine appends to mLog without end. StartScene has one explanation for a replay cursor left behind: "the saved history does not match the script". That is wrong when the scene ended on an error partway through replay, for example when a command was refused. In that case the cursor stays set for a different reason. The per-scene checks in GScene::AdmitCommand only see one scene, so the totals across scenes have no owner. The manager is the natural place for them.

For the scene count, I'll add one helper that counts mScenes plus mAbandoned. Abandoned scenes still hold their objects and histories until they are removed, probably on OnTimer, so they should count. CreateScene and RestoreScene each ask the helper first and log a line naming the scene and whether it was not "started" or not "restored". The test needs to pin that the 33rd is refused, that restoring is refused as well, and that after one scene is abandoned and the timer runs, another one starts.

For commands and text, I'll sum across both lists on demand: history sizes for commands, and each scene's kept text bytes for text. Keeping running totals in the manager is the alternative, but they would drift whenever scenes are cleared or abandoned. With 32 scenes at most, a sum per command is cheap. RefuseCommand returns an empty string to admit and a reason otherwise, and GScene prefixes the command's name to it. The command check uses >=, so the 20,000th command still passes and the next one is refused. Commands that do not enter the history skip it; cmASSERT only writes a log line. The text check has to avoid unsigned underflow, so I compare against kMaxTextBytes minus min(bytes, kMaxTextBytes). When the total is exactly full, a command with zero text bytes still passes, and one more byte is refused. The test should hit the total exactly and then probe both sides of that boundary.

On the scene side, AdmitCommand needs the sum of all string arguments as well as the longest one. It adds the bytes to the scene's own count only on admission, and counts none for cmASSERT. Replay needs a count of commands replayed and the length of the saved history, set when the cursor is placed. With those, StartScene can first check for a cursor together with an error code above zero. In that case it logs "stopped after N of its M commands" with the error text. Otherwise it keeps the mismatch line.

The log gets a maximum number of lines, with the oldest dropped first. Nothing reads the log back, so keeping only the tail loses nothing. pop_front needs mLog to be a deque or a similar type, and its declaration still needs a look. The header needs the constants kMaxScenes, kMaxCommands, kMaxTextBytes and kMaxLogLines, plus the new declarations.